A crafted HTML page can make the parser's tree grow far beyond the page's own size, because the open formatting elements are reopened in every new block, and memory use becomes unbounded. Rendering should stay within a bounded amount of memory. A page that would need more than that should fail with a clear message.

Right now the Arena that backs gumbo's allocator keeps growing. Whenever the current block is full, newBlock doubles m_blockSize and adds another block, and nothing limits m_reserved. gumbo has no way to abort a parse from inside the allocator. It is built with unwind tables, though, and everything it allocates lives in the arena, so an exception thrown from allocation can unwind out of gumboParse without leaking anything. I'm adding a budget to Arena through setBudget, with a default of size_t(-1) so existing users behave as before. newBlock checks m_reserved plus the new block's size against the budget and throws an empty ArenaExhausted tag if it would go over.

Callers then choose the budget. renderedText sets 64 MB plus 32 bytes per input byte. It retries once with the formatting-element limit set to zero, which loses only those elements' styles. If that also runs out, it throws a Failure that reports the size in MB. Tests should check two things. First, a page that reopens many formatting elements still renders its text on the second attempt. Second, a small budget throws ArenaExhausted without growing m_reserved.